The int8 general convolution, and the fp32 padded path too, always build a padded copy of the input when dot-product runs need one, however large that copy gets. When the padded plane would be far bigger than is reasonable, the copy should be skipped, so memory and copy time stay bounded.

Today Conv2dCPUINT8::resize sizes the scratch buffer whenever convNxNDotRuns and convNxNNeedsPaddedCopy both hold, and forward repeats the same condition to pick the padded path. Nothing checks how big the padded plane from convNxNPadding is compared with the input. With huge pads, or outputs that reach far past the image, that buffer can swell. The fp32 side has the same gap in convPaddedFp32, where padded depends only on whether any pad is nonzero. paddedCopyModest already measures a plane against a kernel extent, so I use it in both places rather than adding a separate threshold.

I put the combined test in one predicate, convNxNTakesPaddedCopy, so resize and forward cannot drift apart. If they did, forward would either miss scratch that resize never allocated or take a path that resize never sized for. The extent passed in is the dilated kernel size, (k-1)*d+1, on each axis. On fp32 I compute those extents once and reuse them for the plane dimensions. When the copy is declined, every pixel clips its own window instead, so results must not change. A test should force a large-pad int8 case and a large-pad fp32 case, check that no padded scratch is allocated, and check that outputs match the reference.